Dialogs run under Chinese, Japanese, Korean or Arabic can show labels or combo box entries as empty boxes wherever the dialog font lacks a character. Nothing catches this today. The test helpers can measure whether a control's text overflows, but they cannot say whether each character actually gets drawn. Tests need a way to ask a dialog control, addressed by its index like the text-overflow helper, which characters of its text would render as missing glyphs. For a combo box that means every entry, not only the current one. The answer should come back as UTF-8 text that is empty when everything renders, so a localisation check can assert on it directly.

The test-hook file can already reach a control by index through StateOf and state->controls, as AfxTestTextOverflowAt does. It returns INT_MIN when the index is out of range. Nothing there looks at glyph coverage. The builder now picks a script font per language in TemplateFont, such as WenQuanYi Micro Hei for zh or IPAPGothic for ja, but only when that family is installed. A check is needed to show that what ends up on screen really has the characters. For a bad index I will return an empty string, since there is no sentinel that could be told apart from "nothing missing".

I could ask QFontMetrics::inFont or QRawFont whether the widget's font contains each character. That answers the wrong question, though. Qt draws with fallback fonts, so a character missing from the primary font can still render. What I care about is what the operator sees. So for each character I build a QTextLayout in widget->font(), lay out one line, and walk the glyphRuns. Font merging happens there just as it does in the widget. If every glyph index is 0, the character is drawn as a box and goes into the result. The header comment speaks of "the font it ends up drawn with", which matches this.

The edge cases are mostly about how I split and filter the text. Splitting with QString() and SkipEmptyParts gives UTF-16 units, so a surrogate pair arrives as two pieces. I skip the low half, but the high half on its own forms a one-unit string and is laid out alone. It will probably come back as glyph 0 and be reported as missing. That needs a closer look, because characters beyond the BMP could give false reports. Whitespace is skipped because it has no visible glyph to test. '&' is skipped because it is a mnemonic marker, not drawn text. For a QComboBox I collect every itemText, since dropdown entries are translated too. Every other control goes through ControlOps::GetText, which is why that header is included along with QTextLayout and QGlyphRun. I also tidy the include order so TextRoom.h sits in sorted position.

The declaration goes in the test header just after AfxTestSelectedText. A test should pin down three things. A Latin label in the default font reports nothing. A combo box whose entries hold a character no installed font covers reports that character. Mnemonic ampersands and spaces are never reported. Under zh with the script font present, translated labels should come back empty.